When a step list hides some of its rows (stopped steps, or steps whose department or post row is gone), appending a new step proposes a number worked out only from the rows on screen. If a hidden row of the same path already holds that number, the new step repeats it, and the list no longer numbers its steps uniquely. A new step should be numbered after the listed steps and after every number a hidden step of that path holds. Callers also need to ask whether a visible step of the path holds a given value in any column, not only its id.

Today the number for an appended step comes from AppendedNumber, which looks only at the listed steps the caller passes in. The hidden rows never enter that choice. StillListed checks a row against the list's listedWhen condition, but only by id. The route window needs more than that. It has to check whether a post or step number is still on the route in the table at save time, not in its stale grid. That calls for the same owner-and-listed query on some other column.

I plan to add NumberAfter. It keeps AppendedNumber's answer for the listed steps and raises it to one past the highest number among rows of the same owner that fail listedWhen. I prefer this to dropping the filter and taking the maximum over every row. The listed steps are what the caller's view is checked against, and a hidden row that sits between listed numbers should not shift anything. When listedWhen is empty, nothing is hidden and the old answer stands. When no hidden row exists, MAX returns NULL and must be treated as "no constraint". For the column check, I will generalise StillListed into ListedRowHolds, which takes a column and a value, and leave StillListed calling it with the id column. That way one query serves both.

The tests should cover three cases. In the first, a hidden step holds the highest number, so the new row gets 4, not 3. In the second, a hidden step sits between listed ones, so nothing changes. In the third, only hidden steps exist and the listed set is empty, so the number is one past the hidden maximum. Each case should also show that the number proposed before writing is the same one NumberAfter gives inside WriteWhileListed. That ties the proposal to what actually gets written. The rows of the other path, 901 and 902, must stay untouched.

For ListedRowHolds, the tests should cover a listed step, a stopped step and a step of another path holding the value. Only the first should count. In the test data, a trailing asterisk probably marks a stopped step under "终止日期 IS NULL".